The command-line tool matches preset answers and hints to a question by its translated text, so they only work in one language and break whenever the wording changes. Each message-box implementation also picks its own default answer: for OK/Cancel the scripted test platform defaults to Ok, while the console defaults to Cancel. Questions should be identified by a stable key, and every implementation should give the same default.

Right now CScriptedPlatform::Show takes text, caption, icon and buttons separately. When no scripted answer is queued, it falls back to its own DefaultFor, which gives Ok for OkCancel. The console's DefaultAnswer gives Cancel there. The console looks up SetAnswer and SetHint entries by the displayed text, which is why RunMove has to pass Tr("QuadrantMoveQuestion"). I will bundle the box into one request that also carries the table key. Every IMessageBox::Show then takes that request, and the core's ShowTextMessage can fill in the key. Adding a fifth parameter to each Show would also work, but a single struct keeps later fields from rippling through every override again.

In this file I drop DefaultFor and call the shared DefaultAnswer, so the tests see the same default as the console. Each recorded message also stores request.textId, which means the test platform's record struct needs that field. A box with an empty textId, such as free text that contains a path, must never match an answer; the console checks for this before using what its lookups find. Tests should pin down the recorded textId, the OkCancel default, and that a preset answer matches by key and not by wording.